The two scheduling paths in the generic platform manager, foreground work and background work, each build the same work-call device event field by field and each format the same error-code cast for logging. They differ only in which post call they make and in the log message. Because of that duplication, a change to how a work event is built or how an error code is printed has to be made twice and can drift. I want the two paths to share that logic, with the same behaviour and the same log messages, and no change for callers.

At the moment _ScheduleWork and _ScheduleBackgroundWork each zero-initialise a ChipDeviceEvent, set Type to kCallWorkFunct, fill CallWorkFunct.WorkFunct and CallWorkFunct.Arg, and post the event. One posts through Impl()->PostEvent and the other through Impl()->PostBackgroundEvent. On failure each logs with CHIP_ERROR_FORMAT and passes err.AsInteger() cast to unsigned long. The background path wraps its log in braces and the foreground path does not. There is no bug here. It is copy-paste that can drift.

I'll add two private static helpers next to Impl(). The first builds the event and returns it by value. The second turns a CHIP_ERROR into the unsigned long that the format expects. Each scheduler then reduces to building the event, posting it, logging on failure and returning err. The message strings stay exactly as they are, and so do the post calls. I could instead have one helper take a member-function pointer and do the whole post-and-log step. But that mixes the foreground and background posting routes and reads worse than two short bodies. Returning the event by value is cheap, and it keeps event const at the call site, which is fine because PostEvent takes a pointer to a const event. The helpers are static because neither one touches the instance.

Behaviour should not change. A test only needs to check that scheduled work still runs with its argument on both paths, and that a failing post still returns its error. It is probably worth checking whether other platform files cast error codes the same way. The fuzzer tolerance for refused input is a separate matter and needs no work from me here.